The activity log path is process-wide state. A run sets an override and has to remember to clear it afterwards. Tests and embedded callers that forget to reset it leak the path into the next run, and two runs in one process cannot log to different files. Each run should carry its own activity log destination, so nothing global needs setting or resetting.

Right now the scripted session calls log::set_log_file_override(options.log_file) at the start and set_log_file_override({}) at the end. In between, the free functions log_program_start, log_source_files and log_completion resolve the file through that global. The stop flag is also a bare atomic, state.stop_requested, which StopBeforeTable sets directly. If anything between the set and the reset throws or returns early, the override stays in place. Test fixtures need TearDown hooks just to clear it. The fix I want is to build one log::ActivityLog value from options.log_file and pass it explicitly to each log call. I'll also store it in state.activity_log so code deeper in the recovery pass writes to the same file. That removes the reset entirely, and there is nothing left to undo on early exit.

With the log handled, I'm also switching the stop signal to the state's stop object, so StopBeforeTable calls state.stop->request_stop() rather than storing to an atomic. The fixtures and table-pass tests need the same updates: set state.activity_log instead of the override, and drop the TearDown hooks. A test should check that the scripted session's log text still lands in options.log_file and holds the program start, source files and completion lines. It should also check that a later run without that option does not write there. The reading of options.log_file after the run stays as it is.